When the clocks go back in autumn, photos taken in the repeated hour come out in the wrong order. A shot at 02:30 summer time was taken before one at 02:10 winter time, but the import orders by wall-clock time alone and puts them the wrong way round. The gap between shots that decides where one outing ends and the next begins is measured the same way, so it is wrong too. Many cameras write their offset from UTC into EXIF. When the offset is there, the import should order photos and measure gaps by the real instant. Dates and day grouping should still follow the wall clock.

Today the photo reader walks three EXIF date fields in order: DateTimeOriginal, then DateTimeDigitized, then Image.DateTime. It takes the first one that parses and reads that field's own SubSecTime companion into item->microseconds. The offset fields that sit beside these dates (OffsetTimeOriginal, OffsetTimeDigitized, OffsetTime) are ignored. So all the calendar ever gets is a naive LocalTime plus a fraction of a second, and two different instants with the same wall-clock reading can't be told apart.

MediaItem is gaining an optional utcSeconds, and the calendar will order and measure gaps by it when it is set. My part here is to fill it in. I'm turning the pair list into a tuple of three keys, so each date brings its own offset field. Taking a single global OffsetTime would be wrong: DateTimeOriginal's offset belongs to DateTimeOriginal. The offset is looked up only after the date has parsed, inside the same iteration, so it can't attach to a date that was skipped. I parse it with parseTimeOffset. If that returns an empty optional, meaning a malformed or empty tag, I leave utcSeconds unset rather than guess. Otherwise instantOf turns the taken time and the offset into seconds since 1970 UTC.

There is an edge case in settleDate. If the embedded date is replaced by a filename date or the file time, the instant and fraction read from EXIF no longer describe item->taken. So whenever dateSource ends up different from embeddedSource, I reset utcSeconds and set microseconds to 0. Without this, a stale instant could reorder an item whose shown time came from somewhere else. The header needs <tuple> and the new TimeOffset header.

Tests should pin down the autumn case end to end. a.jpg is at 02:10 with +01:00 and b.jpg at 02:30 with +02:00, imported with TZ=Europe/Berlin. b.jpg must come first as frame 0, and both must keep their wall-clock times in slideshow.xml. At the calendar level, the tests should cover the swapped order and a 2 h 05 real gap splitting into two outings with a 2-hour threshold. They should also check that a negative offset still puts items in days by the wall clock, not by UTC.